When a staged rollout halts early, because a canary fails or too many hosts fail, the final verdict line does not explain it. The hosts that never got their turn look like failures. The verdict should say why the rollout stopped, and it should report how many hosts took the update and how many were never started, so that operators read the result correctly.

At present, causeOf switches on the result outcome and has no case for a host that was skipped. verdictOf finds the worst failing session and then branches only on cancellation or the general failure wording. A rollout that stops partway has no wording of its own. The hosts that were left untouched would be counted and worded like real failures. The Outcome enum is gaining a NotStarted value. In causeOf, I group it with LocalFault, BadHost and SharedAddress so the switch stays complete and it shares their handling. In verdictOf, after the worst-host loop, I check fleet.rollout().hasStopped(). If it has stopped, I pick the reason from rollout.end(). For Canary I name the failed canary's host through fleet.host(rollout.failedCanary()). For FailureLimit I give rollout.failures(). Anything else reads as an interruption. I then add the counts from tally.took, tally.hosts and tally.notStarted.

A user cancel must still take priority, so the new branch is skipped when fleet.isCancelled() is true. I could have folded this into the cancelled branch, but a stop and a cancel mean different things and need different text. The other outcome word tables and the JSON summary need NotStarted handled as well. The JSON summary should stop counting not-started hosts as failed. Tests should pin the canary text with the host name, the failure-limit count, cancel still winning over a stopped rollout, and the took, hosts and not-started numbers.